The reading history and log record the continuity current as a number recomputed from the raw counts. That number can disagree with what the form displays. When the meter replies but its text is not a number, that fact is lost entirely. Record exactly the text shown on screen, and mark a reply that carries no number as distinct from no reply at all.

Today ShowReading in ContForm sets contCurLab from ContCurrent::Text(counts). It then hands readings->Record a separate value from ContCurrent::Milliamps(counts). That value is later reformatted by the log with the range's decimals. So the stored figure is a second rendering and may not match the label. The only status flag passed about the timer is !contTimer->Answered(). A reply that parsed to no number therefore looks like an ordinary reading. The other forms are moving the same way: DMMForm and InsVoltPanel now record their label text and a noNumber flag. ReadingHistory::Shown probably now takes text instead of a value.

So I pass contCurLab->text() as the first field. I read Answered() once into a local. The new last field is answered && !contTimer->Numbered(), which means "no number" is only claimed when a reply did arrive, and the two flags never both hold. Caption, unit, decimals and the over-range test stay as they are. A test should check that the history holds the label's exact text and that the two flags stay mutually exclusive.